When the notes file turns out to be damaged after the app has started, a failed read in the note repository just comes back empty, so a damaged library looks like an empty one and nobody is told. Corruption found this way should reach the database, stop further writes and warn the user.

Today Database::reportError only hears about errors from code that holds the Database itself. The repository helpers such as runPrepared, and the raw q.exec calls in search, listRows and countsByNotebook, hold only a QSqlQuery. On failure they return false and the callers return an empty list or empty counts. So a corrupt notes table after startup reads as "no notes", and corruptionDetected never fires. I could thread a Database pointer through every helper, but the helpers take only the query. Instead I keep a static list of live Database objects, registered in the constructor and removed in the destructor. A static reportQueryError checks isCorruptionError first, then looks for the entry whose m_db driver matches query.driver(), so damage is blamed on the right connection when several are open.

The helpers route failures through it. There is a new runStatement for exec without binds, and the three repository reads switch to it. MainWindow should show a status bar message on corruptionDetected. The startup test may now see an error earlier, so its "no errors yet" check goes. A test opens one sound database and one damaged database. It checks that the damaged one reports exactly once and becomes corrupt, that the sound one stays quiet, and that it still reads its 3 notes.